A batch run that fails because the database cannot be opened, for example because of a wrong Postgres password, exits with status 1. That is the same status as a cancelled or stopped run. Scripts that call the program cannot tell these causes apart. Each cause should have its own exit status, and the Postgres test should expect the status for a database that could not be opened.

Today exitStatus gives 1 for a cancelled or stopped run and 0 for everything else. The wrong-password Postgres test checks for a bare 1. The work now gives each cause its own named status, declared in app/launch.h: finished, cancelled, write failed, setup unusable, database unopened, folder busy, stopped, and no display. When several causes apply, a run that could not start ranks first. The failure to open the database is recorded as a database fault, so a bad password should map to kExitDatabaseUnopened. This test should compare against that constant rather than a literal, so it keeps holding even if the numbers change. That means including app/launch.h here.

The other assertions stay the same. The log must still carry the "openHDB: " prefix and the server's "password authentication failed" text, and must not contain the wrong password. The run must not time out. I need to check that the database fault is noted on this path before exitStatus reads it. Otherwise the run would probably fall through to another status, and the test should catch that.